On small screens the examples window's header breaks. At sizes like 800×600 or 1024×600, the three red header lines at the top keep their 18-point bold text even though the window shrinks them. The text overflows each line, so the lines run into one another and into the first example row. The header should stay readable and tidy at any window size. Each line's text should shrink only as far as it must to fit the line's height, and the full 18 points should remain on a large screen such as 1920×1080.

Today the examples window builds its three header labels at design tops 45, 405 and 765 twips. It calls aspetto::rigaIntestazione for each one, which makes an 18-point bold Arial label 360 twips high. The rescale shrinks each label's geometry with the window, but the font stays at 18 points. On a small window the line of text becomes taller than its label and spills out. With 360-twip lines starting every 360 twips, two neighbouring lines also have no gap between them. Rounding at some scales can then make them touch or overlap.

I'll fix both problems. First, rigaIntestazione gets a height parameter that defaults to 360, so the exercise window keeps its design. The examples window passes 345, which leaves a margin between neighbouring lines that should survive rounding at any size. Second, in dopoRiscala I fit each header line's font to its actual pixel height. I start at 18 points and step down by half a point while the QFontMetrics height of the font is greater than the label's height, stopping at the step size so the loop cannot reach zero. I could derive a scale factor from the window size instead, but measuring against the real label height is exact for whatever font the platform supplies. The 18-point cap keeps large screens unchanged. Resetting to 18 on every rescale means growing the window brings the text back up.

While I'm in this file I'm dropping the eventFilter that turned mouse presses on the example rows into MostraRisposta calls. RigaOperazione now has rendiPremibile and a premuta signal: it handles its own mouse press and reports a push-button role to accessibility. So I connect each row's premuta to MostraRisposta with its index captured. This lets the eventFilter override go from the header. Tastierino similarly moves from an event filter to the button's rilasciato signal.

Edge cases: the fit loop runs in dopoRiscala before the answers are re-aligned under their "?". So it has to read label heights that are already rescaled, which I'm assuming the framework sets before calling the hook. Label1[2] keeps its dark-blue colour, because only the font changes. The font is copied from the label, so bold and family stay the same.

The test should open the examples window at 800×600, 1024×600 and 1920×1080, and check that the area matches the requested size. For each header line it should check three things: the line starts at or below the previous line's bottom, its font's metric height fits the label, and its point size equals 18 exactly when the screen is the large one. Finally the last line must end above the first example row.